The web console cannot show or edit the bindings between entities and address groups. Only root can read bindings today, and only through the administration layer, so a delegated administrator has no way to see how the entities they manage are bound. Those administrators need to list the bindings in their scope, add and remove them from the console, and never learn of entities or groups outside their scope. An object out of scope should look the same as one that does not exist.

Administration::bindings hands back the bindings of one entity, or of every entity, but it is root only. Bind already has a notion of which entities an administrator manages: their own, plus the wildcard entities that their own wildcard entities cover. Nothing collects that set, though, so I am adding a private managedEntities that fills a std::set of ids. For root it is every entity. For others it is their own entities plus the children from getAllWildcardChildren, taken under _treeMutex, with the wildcard list read once and only when needed. On top of that, visibleBindings keeps a binding only if its entity is managed and its group is visible to the administrator. An explicit entity they do not manage answers kNotVisible.

Checking the group of every binding against listGroups would be costly. So I try ownGroup first, and I fetch the full group list at most once, the first time a group is not their own. Once the list is read, it decides together with the own groups already seen, since it should hold their own groups as well.

The console has to answer "not found" both for missing objects and for objects out of scope, whatever the cause. So Result gets an outOfScope flag, set on kNotVisible and on scope-related kRefused. The API layer can then map both to the same 404 without parsing messages. The API needs query parsing for ?entity=, so cookieValue gains a separator parameter that defaults to ';'.

Tests should cover these cases:
- root sees every binding;
- a delegated admin sees bindings under wildcard-covered entities;
- an unmanaged entity and a missing one give identical 404s;
- a binding whose group the admin cannot see is dropped.